A window decides whether two addresses share an origin with its own GLib-based URI handling. The rest of the project probably parses addresses its own way, so the two can disagree on scheme, host case or default ports. The check should use the project's common URL parsing, so every part of the shell agrees on what counts as the same origin.

Today `origin_key` runs `g_uri_parse` with encoded and scheme-normalize flags. It builds a "scheme://host:port" string, lowercasing the host with `ascii_lower`, and relies on GLib to drop default ports. `same_origin` then compares two such keys and treats an empty key as no match. That is a second, private idea of an origin beside whatever `parse_url_parts` in platform/url.h produces, so a decision made here could differ from one made elsewhere. I will drop `origin_key` and the platform/text.h include. `same_origin` will take two `string_view`s, parse both with `parse_url_parts`, and require both parses to succeed with equal `protocol`, `hostname` and `port`. I am relying on that parser lowercasing hostnames and treating a scheme's default port as none; I still need to confirm it does both, or the comparison gets weaker.

Callers that pass a `const char*` from WebKit still compile, but a null pointer turned into a `string_view` is undefined. I need to check each call site for a null URI before calling. Tests should pin these cases: a host that differs only in case matches; an explicit default port matches the bare form; http against https fails; differing ports fail; an unparsable address never matches.